Texts saved on an old Macintosh end each line with a carriage return alone and contain no '\n'. The line reader treats such a file as one long line, so projects and settings files from those machines cannot be read. The reader should recognise these line ends and split the text there, the same as it does for Unix and Windows line ends.

Today TextLines ends a line only at '\n', and it drops a single '\r' that comes right before it. The existing tests pin that down: "a\rb\r\r\n" reads as the one line "a\rb\r". A text made only of '\r' line ends therefore comes back as a single line. I plan to have the constructor look at the text once. If it finds no '\n' anywhere, it stores '\r' as the line end in a new member, and next() cuts lines at that character. Deciding this per text rather than per line keeps the mixed cases as they are, so a stray '\r' inside a text that has '\n' line ends stays in the line. The constructor's body moves out of the header.

The tests should keep the old cases and add cases with '\r' only. "a\rb\r" should give "a" and "b", with no empty line after the last line end. "a\r\r x \rb" should give "a", an empty line, " x ", and "b", which covers an empty line, spaces kept inside a line, and a last line with no line end after it. readIniString reads its text through a string stream, not TextLines, so it needs its own handling of '\r'-only files. The project reader probably goes through TextLines, and a round-trip test of a project text written with '\r' line ends should check that.